If the user picks another mode from the menu while a Poincaré acquisition is capturing edges on the interface, switching is not clean. The edge capture can still be running on the interface when the new mode, for example the time mode, starts polling its inputs. A late capture can also be relaunched, or its result can end up as a point in the new recording. Changing mode mid-capture should stop the capture on the interface first, launch nothing more, and only then let the new mode arm. Otherwise the new recording starts polluted.

I need to check what happens to a running edge capture when the mode changes. While a Poincaré acquisition runs, the interface journal shows a repeated "WGOFR 1" launch, which is probably relaunched after each captured edge. When the time mode is chosen, its polling of live values and sensors shows up as "WEA " or "WRECO" commands. My suspicion is that the mode change tears down the old mode without stopping the capture loop. If so, a pending capture answer can be relaunched, or it can land in the newly armed recording. The fix has to issue the stop ("WPE") and drop any pending relaunch before the new mode arms. I still need to look at where the mode switch hands over from the old mode to the new one.

I am pinning the fix down at the level of the command journal, not the curve data, because ordering on the wire is the contract. The test starts the program with a 4 Hz square wave on ef1 and selects the Poincaré mode. It starts the acquisition and waits until at least three "WGOFR 1" have been sent, so the capture is really running. Then it switches to the time mode with alt+t and waits until a poll appears after the last launch.

The test then asserts three things. A "WPE" must follow the last "WGOFR 1". The first poll after that launch must come after the stop, and no poll at all is also acceptable. The number of lines starting with WGOFR must be the same over all the commands considered as up to the stop, so nothing is relaunched afterwards. Only commands sent from the first space press onward are considered, so earlier traffic cannot confuse the indices.